The dense tanh layer helper is declared and defined in the phoneme sequence renderer, but it is generic neural-network code that other synth code, such as offline pitch, also needs. It should live in a shared core place so callers don't depend on the renderer for it.

Right now denseTanhLayer is declared in the phoneme sequence renderer header next to checkRenderWidths and FramePosition, and implemented in its source. It computes tanh(W x + b). When W.rows is a positive multiple of 64 it uses the kernel table's multiplyF32Unaligned block by block over W.stride. Otherwise it falls back to a plain column-by-column sum. Nothing in it is specific to phoneme rendering, and offline_pitch reaching it through the renderer header is the wrong dependency. I'm moving it unchanged into a core dense_layer header and source rather than duplicating it or leaving a forwarding declaration.

The renderer source and offline_pitch then include core/dense_layer.h. Offline_pitch keeps the renderer include, probably for its other uses. The body moves as is: the 64-row kernel path, the fallback, and the non-overlap contract on y. Every caller needs a fresh look for a missing include, and the new file has to be added to the build. A test should check that both paths, for example rows of 64 and rows of 10, match a reference tanh(Wx+b), including stride padding.